Several test files each carry their own copy of a do-nothing threaded audio device. Each copy subclasses CtovraAudioDeviceThreaded and stubs out Initialize, enumeration, frame sizes and offset. The copies drift and add noise. The hand-over test should use one shared fake device, so it carries only its own I/O-side behaviour.

Today HandOverDevice derives straight from CtovraAudioDeviceThreaded. It inherits that class's constructors and overrides every pure hook with trivial answers: Initialize returns 1, EnumerateOutputs returns 1, EnumerateInputs returns 0, FrameSizeRange zeroes all four values and returns 1, and FrameOffset returns 0. Another threaded-device test has a ThreadedDevice class with exactly the same stub bodies. Those stubs belong in the shared testing header, tarn_testing::FakeThreadedDevice, which the other test now aliases directly.

Here I keep HandOverDevice as a subclass, not an alias, because it adds TakeFrame and other fake hardware-callback members. I only change the base and pull in FakeThreadedDevice's constructors with a using-declaration. The shared fake has to give the same return values the local stubs did, or the hand-over tests change meaning, so I still need to check that. The include for the new header goes in as well. The existing tests should pass unchanged, which shows the shared fake behaves the same.